Loading a grid says nothing when the grid has no solution or several. A hint can also leave its stage and marked removals behind, and its message line can stay on screen after the board is wiped.

Loading should report at once when a grid has no solution or more than one. Wiping the board should clear the hint and its message line, so a new grid starts clean.

EffaceClick currently disables Info, switches to the setup choice and clears the log. It does nothing about the hint state (p.state.HintStage, p.state.HintRemoved) or the Indication label. A hint in progress would therefore survive into the next grid and pick up at its old stage. I reset HintStage to 0, fill HintRemoved with 0, and empty and hide the Indication text, so the next press starts at stage one.

LoadGrid ends by refreshing the board and switching to solving. Before that switch I call ShowSolutionCount(p) from solver/HintHandlers.h. I expect it to show the line only for zero or several solutions and to hide it for a unique one. Cell entry probably calls it with an extra flag. I should check the default argument's meaning.

The test loads in turn a unique grid, a grid with 60 givens stripped, a grid with one wrong given, and the unique grid again. It expects the line hidden, then "Cette grille a plusieurs solutions.", then "Cette grille n'a aucune solution.", then hidden. Reloading must hide the line again.